When a clock change stops short of its target, the message says "the clock stays at" followed by the raw reading from the hardware. That reading can carry a long fraction. It should be rounded to the hundredth, the way the front ends show clocks everywhere else, so the message matches what users see on screen.

Session::Change refreshes the machine's clocks, publishes them, and then takes result.change.reached. When that value is positive, it appends "; the clock stays at " plus MHz(now). MHz passes the value straight to machine::FormatNumber and adds " MHz". A PLL that lands on its nearest pair, slightly off the target, leaves a reached value that is not a tidy number. The outcome text then shows more precision than the status display does. The chipset's reached test now also accepts a reading within a share of the target, so slightly-off readings will count as reached more often, and the text around them should look the same as the status display.

I'll add a small helper, ClockMHz, that runs clocks::RoundTo(v, 2) before calling MHz. I won't change MHz itself, because it probably also formats targets and limits the user typed, and those should print exactly as given. Only hardware readings get rounded. A zero reading still leaves the clause out. Other messages that print a read-back clock probably want the same helper and need a look. A test should pin the stall message to a two-decimal clock.